On the RL route, kept answers already decide subsumption questions from one saturation of the ontology. Class assertion questions do not use it: each one still runs its own engine call, even though the same saturation already knows which named classes every named individual falls in. When answers are barred from the engine, those questions fail outright. Class assertions should come from the kept state as well, with exactly the outcomes a separate probe would give. The cases where fresh elements share a named individual, or where a long property chain runs through one, must also get the right answer.

Today the RL class-assertion path ignores the kept answers and calls entails_class_assertion directly. The one exception is when the answers are barred, and then it returns engine_needed. Subsumption goes through rl_subsumed, which builds or reads the kept RlSubsumers. For class assertions I want the same route: look up the kept saturation first, and fall back to the engine only when it does not cover the individual. The RlSubsumers side gains a per-individual map of derived named classes and an instance_of query. In EntailmentAnswers, I pull the lookup of the kept structure out of rl_subsumed into a shared helper. That way both queries follow the same read-only rules and build the saturation only once.

The soundness question sits in how RlSubsumers decides that the joint saturation, with one fresh element per class, matches the separate probes. The new check works on the rule engine's triples. The closure without the fresh elements, continued with their assertions, must never put two fresh elements in one triple. It must also leave every other term's facts exactly as they were. On top of that, the ontology may have no property chain of three or more links, because that is the one rule that can step over a fresh element between named terms. Where that check fails, the coarser grouping test applies. The coarser test used to refuse any case where many classes reach the same named individual, which is the common "tag" pattern. The finer test accepts such cases as long as the individual's own facts stay unchanged.

The test should pin both new conditions down against one fresh probe per question. In the first, the classes A, B and C all point at o through p, and some also point at i. Here the kept answers must be used and still agree with the probes. In the second, a chain p1∘p2∘p3 runs x_A p1 o, o p2 x_B, x_B p3 i, which in the joint saturation would wrongly put A in D. That chain case must be refused, or at least must not disagree with the probes. The existing unsatisfiable-class case stays.

I extend the existing parameterised loop so that for each pair of names it also checks a ClassAssertionCheck alongside the SubClassOfCheck. The kept reasoner with answers must agree with a freshly built one, and the failure message tells ∈ from ⊑ by the variant index. The names are class names, so the assertions may mostly fall back to the engine. That still exercises the lookup path. If any of those names can also act as an individual, the same assertion checks cover the read-off types. The point of that check is that a named individual's types are read from the same saturation only when nothing the fresh elements brought in has altered them.